Reading an archive through the platform file layer is slow. The reader makes long runs of small reads at nearby offsets, such as headers of a few dozen bytes and small data blocks, with Seek and Tell between them. Each of these calls is a system call today. I want a way to open a file for reading that serves these nearby reads from bytes already fetched. Every Seek, Tell and Read must still answer exactly as a plain read-only open does, including at end of file and when a read fails. Each call must still count as one operation for the fault hook, so the existing fault tests keep working.

Today File::Read on a read-only file goes to ::read on POSIX and ReadFile on Windows. Seek goes to lseek or SetFilePointerEx, and Tell asks the OS for the current position. Only the fd_ and path_ members carry state. An archive reader that reads a header, seeks a little, and reads again pays one system call for every step. That is the cost I want to remove for files that are read this way.

I am adding a new access mode, ReadAhead, and keeping Read as it is. Callers that read a file once from start to end gain nothing from a buffer. The header comment says what it costs: if another process changes bytes after they were read ahead, this file shows the old bytes. With the mode on, the file keeps its own position in a ReadAheadState. Seek only stores the offset, and Tell returns it. Read is served from the held bytes and refills them with positional reads through a new ReadAt, which is pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. With positional reads the kernel's file position does not matter. The held bytes start at 16 KiB and grow to 256 KiB while the reads keep running on. The shared ReadAhead logic goes in its own file, and each platform half implements ReadAt.

The edge cases are where the answers can drift from a plain open. A negative Seek must fail the same way the OS call does, with EINVAL as lseek gives and ERROR_NEGATIVE_SEEK as SetFilePointerEx gives. A Seek far past the end succeeds, and the Read after it returns 0 bytes. A short read at the end of the file returns what exists, and ReadAt stops cleanly on ERROR_HANDLE_EOF. A Read larger than the buffer must still return all of its bytes. The fault hook is asked before the mode is checked, so a hooked failure leaves both the position and the held bytes untouched.

Several other places have to change with it. Open maps ReadAhead to read-only on both platforms. On POSIX it goes through the existing-path lookup like Read does, and it is not refused on a read-only file. The move constructor, move assignment, Open and Close must each reset or transfer ahead_.

The test should build a random file of about 700 KiB and run one fixed list of steps against a Read open and a ReadAhead open. It then compares one transcript of every Seek result, Read code, byte count, Tell value and the bytes themselves. The steps should include runs of alternating small and 4096-byte reads, seeks back into held bytes, a seek to 1 << 30, a read larger than 256 KiB, a read of the whole file, a zero-size read, a seek to -5, and a read failed through FailNth. The test also checks that the failing read really happened.